The solver can only be run as a blocking call. To use it during play, a caller has to manage its own thread around it. I want a search that runs in the background and can be polled at any time for the best legal line found so far and for whether it has finished. It must stop by itself when its owner goes away, so that a long search never outlives the code that started it.

Today `Solve(position, limits, clock, &control)` blocks until it is done. The control object already offers `BestSoFar()` and can be stopped from another thread, as the existing test shows. The pieces for background use are therefore there, but each caller would have to start a thread, keep the position and clock alive, stop the control and join. A forgotten join or stop would leave a search running on freed state. I would rather put that in one owner object. It takes the position, limits and clock, starts the search on its own thread, and exposes `BestSoFar()` as an optional line plus `Finished()`. Its destructor stops the control and joins. An optional callback that runs on the worker when it starts lets a test confirm that the thread really ran.

The edge cases are these. `BestSoFar()` is empty until the first line exists. `Finished()` stays false while a long search is still going. Destroying the owner partway through a minute-long search has to return promptly. The test should cover two runs. In the first, it waits for a line from a 60-second search, checks that the search is not finished, lets the owner go out of scope, and then checks that the start callback fired and that the line replays to its total. In the second, it lets a short search run to the end and checks that its final best line is legal. The game state's `CompleteBonus()` accessor and its field are also going away, and its callers probably need a look.